When a parameter file is loaded, a value that picks the last of a parameter's options is reported as outside its limits, even though the edit check accepts it. A valid file draws a false warning. Loading should judge option values against the same limits the editor uses.

Today `outside_limits` takes the definition record by const reference from `file_record(P)`. It compares the value against that record's own min and max texts. For parameters that pick from a list of options, the edit check does not use those stored limits. It takes its range from the options shown, and the record's own max falls one short of the last option. So a line setting P72 to "1" is accepted in the editor but named as doubtful on load.

The fix is to copy the record and run `set_lookup_param_range` on the copy, presumably the same helper the edit check relies on. That keeps both checks on the same definition of the limits instead of patching in an extra allowance here. Taking a copy avoids changing the shared file record. The checks for presence, read-only and plain-number text then run on the adjusted copy. The existing test table gets a row where 72 = "1" loads with nothing told.